The multithreaded Biot–Savart field loop scales poorly. Each (field point, source) pair is computed in parallel, but its contribution must be added to the totals strictly in pair order, and today a thread that finishes a pair sits idle until every earlier pair has been added. When pair costs vary, threads spend much of their time waiting. The loop should keep threads working instead of waiting. Results must stay bit-identical for any thread count, memory use must stay bounded however many pairs there are, and the first exception must still be rethrown after the loop.

Right now the loop is an `omp parallel for ordered schedule(static, 1)` over the flattened pairs. Each iteration calls `pair_field` into a local `term[3]`, then enters an `ordered` block that adds the three terms into `B_fields[3*i + k]`. That gives the deterministic chain of additions I need: field point by field point, sources ascending. The cost is that `ordered` is a barrier between neighbours. Under static,1 the pairs are dealt round-robin, so a thread finishing pair m cannot start pair m + nthreads until pair m's addition has happened, and that in turn waits on every slower pair before it. One expensive pair stalls everyone behind it.

I want to keep the ordered additions and drop the waiting. Each finished pair is parked: its three terms are written into a slot in a shared `parked` array and a per-slot `ready` flag is set. Then whichever thread finds the adding free, guarded by an `atomic_flag adding`, adds every parked pair that is next in order, starting at an atomic `next_to_add`. A thread that finds the flag taken just returns and picks up more work. I switch the worksharing to `schedule(dynamic, 1)`, because the finishing order no longer forces a fixed deal.

An unbounded park would hold a term for every pair, so I process the pairs in windows of `kPairWindow` (1024), with `window = min(n_pairs, kPairWindow)` slots. Slot `m % window` belongs to pair m. A slot may only be reused once its pair has been added. The implicit barrier after the `omp for` guarantees every pair of the window is parked or added. An `omp single` then drains what is left, and its own closing barrier keeps the next window from starting early.

The tricky part is a lost wakeup. Thread A parks and tries the flag while B holds it. B has already stopped scanning, and A gives up. To cover this, after clearing the flag the adder checks `ready[m % window]` once more and loops if that slot is ready. With sequentially consistent atomics, either A sees the flag clear or B sees A's ready flag. The single at window end is a backstop anyway. I make `failed` sequentially consistent too, instead of relaxed, since it now gates the adder.

As for edge cases: with zero pairs, `window` is 0, so the loops never run and nothing computes `% 0`. On an exception, `failed` makes the remaining pairs skip and adders stop. Parked terms that are never added are freed by the `OwnedSeries` destructors, and added slots are reset to an empty `ZelDataC` right after use. `next_to_add` is written back even if `zel_add` throws partway, though at that point `failed` ends everything. I change the index types from `int64_t` to `size_t`, which fits the `omp for` over unsigned ranges. I should probably confirm that `pair_field` fully overwrites its output slot, since slots are now reused, and that `<atomic>`, `<memory>` and `<algorithm>` are included.

The tests should check that the field output is bit-identical between one thread and several. They should use pair counts below the window, exactly at it, and above it but not a multiple of it, plus one field point with many sources, so the window drains and slot reuse are exercised. A forced error in `pair_field` or `zel_add` should still surface as the first exception, with no leaks or hangs.